When a combined assertion in the catalogue test fails, the report does not say which part was wrong. It is one EXPECT_TRUE with a hand-written message that omits got[8]. Each check should fail on its own and report the actual and expected values, so failures are quick to diagnose.

In DefaultsResetAndConstants, one EXPECT_TRUE ANDs together two hand-rolled fabs tolerance checks on got[1] and got[2] and an exact comparison of got[8] against 75. The streamed message prints only got[1] and got[2]. If got[8] is wrong, the failure shows two values that look fine and nothing about the value that actually broke. gtest already has assertions that print both sides, so I am splitting the check into EXPECT_NEAR for got[1] against 10 and got[2] against 55, keeping the 1e-12 tolerance, and EXPECT_EQ for got[8] against 75. The same untangling is going on in the sibling test files, so this one follows the same pattern.

The change is meant to be behaviour-neutral. The fabs checks use <= 1e-12, and EXPECT_NEAR also accepts a difference equal to the bound, so the pass condition stays the same. The ASSERT_EQ on got.size() before these lines still guards the indexing, and the EXPECT_DOUBLE_EQ on got[0] stays as it is.